When a second device of the user's account connects before this device knows about it, the listener turns the connection away and reports a generic error, and nothing further happens. Sync between the two stays blocked until something else refreshes the peer list. A refused caller should make this device ask the registry for the account's devices again, so that the new device's next attempt gets through. It must not let any caller trigger server requests whenever it likes.

Today SyncListenerWorker closes a connection from an address that args_.peers does not allow. It then posts a plain error carrying "refused a connection from …". SyncService::handleWorkerMessage treats that like any other error. I want the refusal to be its own message type, peerRefused, carrying the address in its own member. Then the service can log it and call TailscaleAuthService::autoRegisterPeers(), which probably re-fetches the account's devices. This is better than trying to recognise the error text, which would be brittle. Keeping it out of the error path also stops a stranger's knock from being handled as a sync failure.

Because anyone on the mesh can knock, I throttle the call with a static timestamp. It runs on the first refusal, then no more than once every 60000 ms, using Clock::nowMs(). SyncMessages gains the constructor and a documented member. The conversation test's listenerDone also has to accept peerRefused. The stranger test should then expect exactly one peerRefused whose address begins with the caller's address.